Maps-panel tests reach a document's page buttons ("document2DButton" and so on) through the active document widget, or a widget captured up front. Once a map window becomes active, that lookup finds the wrong window or nothing. Tests need a way to press a given document's page buttons even while a map window is active.

Right now the maps-panel tests get the "document2DButton" in one of two ways. One calls findChild on window.activeDocumentWidget(). The other, in mapsSharingAnAddress, stores subWindowOf(window, record)->widget() at the start and searches it inside a lambda. The first lookup follows whichever sub-window is active. After a map window opens and takes focus, it may return the wrong widget or none at all. The second lookup depends on a pointer grabbed early.

I'll add a helper next to subWindowOf and mapWindowsOf in the test fixture header. It finds the record's sub-window, takes its widget, and returns the QPushButton with that object name. If the sub-window or its widget is missing, it returns null, so the caller gets null rather than a crash inside the lookup. The helper needs a QPushButton include. Both call sites in the maps-panel tests then switch to it. The showPage lambda now captures window and record by reference, and the stored document pointer goes away. The tests themselves pin it down: after a map window is opened, clicking the 2D and text pages must still act on the document.